The module and sample lists still stop at 2000 entries, the old PC table size. In a large collection, files past that point never appear in the list and cannot be picked, and nothing tells the user why. The list should hold every entry of a directory or archive, limited only by available memory. If memory for entries runs out, the search should stop, keep what it found, and report how many entries were listed. Sorting a list of many thousands of entries must stay quick. Lists that fit within 2000 entries must keep exactly the order they get today.

Today `AppendModuleEntry` and the other add functions refuse a slot once the list reaches `MaxListEntries`, and the header comments describe that cap. `SortEntries` is a Shell sort with the halving gap sequence. That sort's worst case grows badly with size. It was tolerable only because the table could never pass 2000 slots. Once I drop the cap, a directory of several thousand modules would go through that sort every time it is listed. The other functions that append to the list also need their cap checks removed: the drive and directory entries, `CreateModule` and the Insert key, and archive `ListMember`. `DropRepeatedMembers` compares every member against every later one, so it is quadratic as well and needs a linear pass. The header comments should then say that an append fails only when the entry's allocation failed.

I can't simply swap in `std::stable_sort` everywhere. The comments promise that entries the callback does not tell apart land in the order that follows from the exact Shell sequence, and existing lists depend on that. So I keep the Shell sort for tables of up to 2000 entries, the old cap, so every list that could exist before sorts identically. Above that I use the library's stable sort. There, ties keep their table order, and every pair the callback does tell apart comes out the same as before. The callback means "these must be exchanged", taking the earlier slot first, so "a before b" becomes `mustExchange(*b, *a)`. This relies on the compare callbacks acting as a strict ordering, which I should confirm in `CompareModuleEntries` and `CompareSampleEntries`. The new sort needs `<algorithm>`.

For running out of memory, I declare a function that builds the message for a search that stopped early, given the count listed. The test pins its text as "Not enough memory: 3000 entries listed", so the search code probably calls it when an append returns false.

The test should fill a directory with 4100 modules and sort by name. It then checks that the list holds all of them plus the two dot entries and two drive entries: "." and ".." first, the modules in name order, then "/" and "~". That exercises the stable sort path. It should then rerun the search with an allocation fault hook that allows 3000 allocations. The list should end at 3000 entries, and exactly that one message should be reported.